When a batch of imported files is flushed to disk, the directories holding their new names are also synced, but any failure there is silently dropped. A directory that cannot be opened or fails fsync with EIO or ENOSPC then passes as durable, so received files may be deleted while their new names could still be lost. Such failures should make the flush fail with a reason. File systems that simply do not sync directories should still count as success.

Today SyncDirectory opens the directory, calls fsync, ignores the result and returns nothing. A failed open simply returns. SyncDeferredWrites calls it for every directory in the batch but can only report failures from the file syncs, so a lost directory entry never turns ok false. I am making SyncDirectory return bool and take an optional err. EINVAL and ENOTSUP from fsync count as success, because those are the file systems that refuse directory fsync, which is what the old comment had in mind. ENOENT on open also counts as success, since a directory that is gone holds nothing to keep. Every other open or fsync error sets err through SetError and returns false. I am holding the descriptor in Fd so it is closed on every path. In the batch loop I keep calling it for every directory even after a failure, so all of them get their chance, but ok ends up false.

The header declaration changes with a default err of nullptr. The other callers, WriteFileAtomic and LinkInsteadOfCopy, cast the result to void for now. Tests should cover an EIO fsync giving false with err set, an ENOTSUP fsync giving true, and a missing directory giving true.